The dialog has two temp-folder cleanups: one removes leftover swap files, the other clears everything the viewer left in the temp folder. Each repeats the same folder lookup, capped scan and "clear attributes, yield, delete" loop with only the search pattern changed. Any fix to one, such as to the scan cap or to how read-only files are handled, has to be copied by hand to the other. I want both cleanups to share that logic and keep exactly their current behaviour: which entries each touches, in what order, and the silent return when no temp folder can be found.

Today fnDeleteTempSwapFiles asks fnGetTempFolder for the folder and returns quietly if that throws. It then walks entries matching "~qd*.tmp" with CqFileFind. It stops once visited reaches kMaxTempEntries, keeps only non-directories, and for each file sets the normal attribute, sleeps 0 through CqEventLoop and deletes it. fnTempCleanup does the same lookup and capped walk over "~qd*", sorting entries into folders and files. It empties and removes each folder, runs the same per-file loop, then tries fnRemoveDirectory on the folders again. Apart from the pattern, the lookup, the walk and the file loop are copies of each other.

I'll pull out two file-local helpers in an anonymous namespace. The scan takes the pattern and fills both a folders vector and a files vector, and the delete loop takes the files. Neither needs dialog state, so keeping them out of the class means no header change for this file. Another option is one scan helper that takes a flag for whether directories are wanted. I prefer always splitting and letting fnDeleteTempSwapFiles ignore the folders it gets back. That keeps one loop body, and the swap-file path still never touches a directory.

Edge cases: when the temp folder lookup throws, the helper returns with both vectors empty, so each caller does nothing, as now. The visited counter still counts every entry, directories included, against kMaxTempEntries, so the cap means the same as before. In fnTempCleanup the order stays the same: empty and remove the folders, delete the files, then the second removal pass for folders that only emptied once the files were gone.

A test should check that the swap-file cleanup deletes matching "~qd*.tmp" files, read-only ones included, and leaves a matching directory alone. It should check that the full cleanup removes "~qd*" folders and files alike, and that neither call throws or acts when the temp folder can't be resolved. A check that the scan stops at the cap would also guard the shared loop bound.